Uninstalling driver packages by name removes too much. The lookup in UninstallPackagesByOemInf checks the name against the whole store path, and the driver store lives in a directory that carries the product's own name. So asking to uninstall "ZelHart", or even "driverstore", removes every installed package, including other makers' packages. Only packages whose own directory or INF matches the name should be removed.

Right now UninstallPackagesByOemInf goes through the store paths and uninstalls any path whose lowercased full form contains the lowered name. The full path begins with the driver store's directory (something under /var/lib/zelhart/driverstore), so "zelhart" and "driverstore" match every entry, and an unrelated package such as othermodem.inf_… gets uninstalled too. The fix is to match only the part of the path that belongs to the package. Stripping a hard-coded prefix would break whenever the sysroot moves. Instead I'll take the store directory from devdb::DriverStoreDir() via the sysroot header, add the trailing slash, and keep what follows it, e.g. "zelhartdriver.inf_1a2b3c4d/zelhartdriver.inf".

A path outside the store probably shouldn't happen, but if it does I keep its last two components, the package directory and the INF. A path with no slash, or whose only slash is at position 0, stays as it is. Lower() still runs on the result, so matching stays case-insensitive, and everything else in the loop stays the same. The test should install the product INF and OtherModem.inf, then uninstall by "ZelHart" and then by "driverstore". Each call should exit 0, and afterwards exactly one store entry should remain, starting with "othermodem.inf_".